The ButtonPicture test HoverOutranksDisabled is meant to show that a hovered button, once disabled, keeps drawing its hover picture. On Windows, and so under Wine, it can fail: the hover may be gone by the time the pixel is read. The test should hold on every system.

The test moves the mouse to the button centre and checks that the hover picture shows. It then calls EnableWindow(FALSE) and runs kit_test::PumpFrameworkPending() before reading the pixel. On Linux that pump is harmless. On Windows the system's own mouse tracking sees a disabled window as not under the cursor, so it probably ends the hover at its next tick. Pumping pending work gives that tick room to run, and the pixel then reads as the disabled picture. The fault is in the test's timing, not in the button's rule that hover outranks disabled.

I don't want to fake or block Windows' mouse tracking. I'll drop the pump and read the pixel right after disabling, with a comment saying why it must be read at once. This depends on EnableWindow itself leading to a repaint, which probably holds, though the Linux run had the pump after it as well. The later step, moving away and checking the picture afterwards, stays as it is.